Execute-immediate runs the statement as soon as it is given, so outputs cannot be bound before it runs. Also, reading a parameter with a getter of the wrong type fails with no useful message. Both should work like they do for prepared statements and columns.

Today `executeImmediate` sets the SQL, which makes the parameter list anew, and then calls `execute` straight away. The caller therefore never gets a chance to bind outputs to the new parameters. I am replacing it with `setImmediateStatement`, which only sets the statement and returns 0, so the caller's later `execute` runs it. This changes the interface, the `TQelSQLCommand` declaration and the test double, which now only records the SQL. Because the old outputs no longer belong to the new statement, `setImmediateStatement` also clears `FOutputsHeld`. That way outputs read as null until an execute succeeds.

In `getParameter`, a getter whose type does not fit the parameter is passed down to `GetParamDescValue`. That can come back as `DBXERR_NOTSUPPORTED` with no message at all. I am adding a cold, non-inlined `RefuseGetter` that puts "Parameter N (name) is a … and cannot be read with <getter>" on the cursor and returns the code it is given. The check runs before the null test, so a null parameter of the wrong type is still refused. `DBXERR_NOTSUPPORTED` coming back from the value read, including in `getParameterBytes`, goes through the same path.

Tests should pin down three things. The exact message and result for a mismatched getter, on both a null and a set parameter. That an immediate statement does not run until `execute` is called. That an output reads as null between setting the statement and a successful execute.